Today the game reads and writes everything in the folder it runs from. That folder holds the pack, the data files, the log, Options.ini, the lock and the save slots. This breaks when the game is installed system-wide or the working folder is read-only. It also mixes the player's files with the game's files.

The game should find its data where it is installed. It should keep the player's saves, options, log and lock in a per-user data folder, which a `--user-dir FOLDER` option or the `KVB_USER_DIR` variable can override. Saves from the old layout should carry over. A folder that cannot be written should be reported clearly, and the game should keep running without saving.

Right now start-up works only with bare names. It sets the log to "kvb.log" and the ini to "Options.ini". It attaches "kvb.paq" and takes the lock on "kvb.lock" in the current folder, and removeStrayTempFiles runs on ".". If the lock returns FAILED, the only trace is a line in the log, and that log is written into the same folder that just failed. So a player whose folder cannot be written never learns that their saves are lost. WinMain takes no arguments, and main ignores argv.

I want two roots: a data folder to read from and a user folder to write to. Every file path should go through helpers that join a name onto the right root. An empty root means the working folder, which keeps the headless tests and the tools working as they do now. WinMain will choose both roots first, before the lock, because the lock must sit in the user folder. The data folder is found by searching for the pack beside the executable and under an installed share folder for the game. I keep a record of where the pack was looked for, so that the missing-pack box can list those places. The user folder is chosen in this order: the command-line option, then the environment variable, then the backend's per-user data folder. If the backend has no such folder, a default built from the organisation and game folder names is used, and why it was chosen is logged. I ask the backend only when a real base folder exists, so the headless engine stays in the working folder. I considered just calling chdir into the user folder, but the data and the user files live in different places, so one working folder cannot serve both.

The log file is not set up until configureEngine, so the notes from choosing the folders and from copying old files are collected first and written to the log afterwards. When the lock fails, the player gets a real message box and a line on stderr. takeInstanceLock then reports through the writable flag that nothing can be kept. In that case WinMain skips the cleanup of temp files and the copy of old saves, and logs that nothing is saved in this run. A second copy of the game that already holds the lock still stops the game, as it does now.

For migration, the old folders to copy from are the base folder and the working folder. The files are copied, not moved, so the old folder keeps its saves. The copy happens only when the user folder is not empty, so it never copies a folder onto itself. parseCommandLine rejects unknown arguments and a --user-dir given without a folder or with an empty one. main prints a usage line for these and exits with 2.

Other code must follow. saveFileName, the data readers for data.paq, card.paq, deck.paq and credits.txt, and the screenshot tools all need to go through the path helpers. The tools point the user folder at their own output or scratch folder. The test fixtures reset both roots in TearDown, and the headless one in SetUp as well, so one test's folder does not leak into the next.

Tests should cover the following. With --user-dir user, WinMain still returns 1 because no pack is present. After that run, the lock and log are inside user/, the old save has been copied there and is still in its old place, the log names the copy, and no kvb.log is written beside the old saves. A second test uses a user folder under a regular file, so it cannot be made. It should produce exactly two boxes: the first names the folder and says the game runs on without saving, and the second names kvb.paq. The log should say nothing is saved.